When a favorite is chosen and the user then switches two-sided printing, the favorites list does not show that the setting has moved away from the favorite. A change to duplex should be treated like a change to staple, punch or fold: the list should show a "Change Setting: <name>" item and select it. When duplex is set back to match the favorite, that item should go away again.

While the panel is shown, it follows changes only to the options named in kObservedOptions: PagePrintOnCenter, StapleMode, Punch_PunchHoles, Fold, OutputTray, OffsetMode, AutoTraySettingToBypass and VLInputSlot. DuplexMode is not among them. So when two-sided printing changes, the panel probably never compares the new value with the chosen favorite, and the "Change Setting" item never shows up. The panel already offers two-sided printing as one of its own controls, and a favorite can store it (SP_DUPLEXMO), so leaving it off the list looks like an oversight. The fix is to add DuplexMode to the observed list. I'm not adding a separate listener just for duplex, because everything goes through this one table. I'll also update the comment to say the list covers the panel's own controls, two-sided printing included.

I still need to check that the existing comparison code maps DuplexMode to SP_DUPLEXMO. If it doesn't, adding the name to the list won't be enough. The test should write a favorite with SP_DUPLEXMO=0, choose it, and set DuplexNoTumble. Then it should expect "Change Setting: OneSided" at index 2 and selected equal to 2. It should also set duplex back to None and expect three items, with delete still enabled.